The shared helper that atomically replaces a file's contents always leaves the result readable by everyone, whatever the caller writes. Callers need to choose the permission bits themselves, for example owner-only for private data, and the chosen mode must hold on every replace.

ReplaceFileContents writes to a mkstemp temporary, hard-codes fchmod to 0644, and then renames the temporary over the target. Every caller therefore gets the same mode. The straightforward fix is to have the caller pass the mode and mask it with 07777 before fchmod, the same masking PageOutput applies to st_mode. I considered copying the existing target's mode instead, which is what PageOutput does, but that cannot turn a readable file into a private one, and it still leaves open what a brand-new file should get. Because fchmod ignores the umask, the requested bits should land exactly. Every call site of ReplaceFileContents needs a look so it can pass an appropriate mode. The test should write 0600 and then 0644 to the same path and check st_mode & 0777 each time. That confirms a replace over an existing file really changes the mode.

In PageOutput the temp-and-fchmod logic stays as it is. It already picks the target's mode, or NewFileMode for a new file. While I'm touching this area I only reflow two wrapped expressions: the construction of the ".fwpage-XXXXXX" temp name onto two lines and the mode selection onto one. Behaviour there stays identical.